Three places that run photo batches (the secret album view controller and the device and cloud batch controllers) each build, track, update and tear down the iPad processing panel on their own. The copies have already drifted, for example in how the counter message is formatted and how the panel is deleted. The panel's lifecycle should live in one place so that all three behave the same and stay in step.

Right now the secret album controller holds a QPointer to PavPhotosProcessingView_iPad. In startBatch it builds the panel on m_c.panelHost(), sets its tag and counter text, and shows and raises it. In batchProgressed it pushes counts.done, and its destructor deletes the panel if the pointer is still live. DeviceAlbumBatches repeats all of this, adds per-item progress for both kinds of batch, and builds its own root-host lambda. That class sets the counter with "(0/%1)", while the secret album uses ProcessingProgress::counterText. I am pulling the panel into a BatchSession member that offers open, showCounts, follow, panel and rootHost. Each class keeps a processingView() accessor that returns m_session.panel(), so existing callers and tests that read the panel still work.

Edge cases: when there is no host, open must leave panel() null and showCounts must do nothing. After Qt deletes the panel, panel() has to read null. That is probably why BatchSession keeps the QPointer, which lets the destructor call delete on the result unconditionally. Tests should pin the tag, the initial counter text, count updates, and the panel being gone after the controller is destroyed.